Filling an embedded MS Graph chart in a PowerPoint deck should turn it into a native chart of the same kind, whatever kind it is. Coverage today probably centres on line charts, so bar and column, pie and doughnut, area, scatter and radar graphs, in flat and 3-D forms, are not checked. Each kind should come out as the matching native plot, keep its titles, legend position, value labels, gridlines and explosion or hole size, name only axes that exist, and pass the OOXML validator. LibreOffice should draw the new numbers and caption, not the old title.

The graph-fill tests build a small MS Graph record stream, put it in a deck, paste a cell block into the datasheet, update, and then read the native chart that replaces the object. The existing helper, titledLineChart, probably exercises only the line path. The record reader and the chart writer branch on the chart-group record, though: 0x1017 for bars, 0x1018 for lines, 0x1019 for pie, 0x101A for area, 0x101B for scatter, 0x103E and 0x1040 for the two radar kinds, and an optional 0x103A record that makes the group 3-D. Every one of those branches needs a check that it writes a plot element the schema accepts.

I want one stream builder, kindChart, that takes the group record id, its body and a 3-D flag. Everything else stays fixed: a series whose data-format carries a pie explosion of 20 and a bar-shape record, a chart title "Kinds" with value and category axis titles, a value axis with major gridlines, an attached value label, and a legend whose position byte means top. Keeping the rest of the stream the same means that when a case fails, the cause is the kind mapping. The alternative is one hand-written stream per kind, which repeats a lot of records and lets them drift apart.

A table of cases then ties each body to the plot it should give. A bar with the transpose flag gives barDir bar. The 3-D bar picks up the cylinder shape. Line flag 2 gives percentStacked. 3-D line and pie flip to line3DChart and pie3DChart. A pie with a nonzero hole becomes doughnutChart with holeSize 50. Stacked area stays stacked in area3DChart. Scatter must use yVal rather than val. The two radar records split into marker and filled styles.

For each case the test checks that the plot element is present, that there are three series because the pasted 4 by 4 block has three data rows, that the legend sits at the top, and that showVal is on. Pie and doughnut are the edge case. They have no axes, so a value-axis title or gridlines must appear only when the kind is not a pie. A subtler fault is a plot that lists an axId with no matching axis element, so every axId is looked up against a non-series element in plotArea. Each result is then saved and, when the validator is installed, checked against the real-world deck as a reference.

Schema validity is not enough, because LibreOffice can still render a chart blank. I also want a rendering test, skipped when soffice or pdftotext is missing, that fills a column chart with a gap of 150. The block is labelled "Region", two category cells are renamed to "Alpha month" and "Beta month", and the caption is "Graph turned native". After converting to PDF, the text layer should hold the caption, both categories, a series name and the value 21.5. It must not hold "Kinds", since the caption should replace the old title.

Both tests skip when the real-world fixture is absent, like their neighbours. If a case fails, the fix belongs in the chart writer, which still needs a look for each kind. The tests should only pin the wanted output.